Fallible functions in this codebase each report failure their own way. The timeline parser and reader return a bool and fill a caller-supplied error string. The XM writer does the same, sometimes with a null pointer for "don't care". The asset loader uses its own reason struct. The show-file lookup returns an empty path plus an error string. Callers and tests have to know each convention. The goal is one uniform way for these functions to say "refused, and here is why". The messages themselves, and what the outputs hold on failure, must stay exactly as they are.

Today parse_timeline and read_timeline_file are [[nodiscard]] bool functions that take a trailing std::string* error. On the first malformed line they return false, set the error to "line N: REASON", and leave *entries holding the lines before it. The file reader prefixes the path and covers open and read failures and the 16 MB limit. The tests declare a std::string, pass its address, and assert on the bool and the string separately. The XM encoder, validator and writer follow the same pattern. The asset loader has its own AssetLoadReason with a text field, and the show lookup returns its path with the reason in an out-parameter. That is three dialects for the same idea.

I'll move the timeline functions onto the shared Result type from lib/base/result.h, which carries an ok flag and a reason string. Both functions return Result and drop the error pointer. The entries out-pointer stays, because the contract that a partial parse leaves earlier entries in place is something callers and tests rely on. I could keep bool and add an overload instead, but then the two conventions would coexist indefinitely, which defeats the point. Returning the reason with the verdict also removes the need for a nullable error pointer. The header comments need rewording so they speak of a refusal rather than *error being set, while keeping the exact message formats.

The timeline tests change mechanically. Each captures the Result, asserts on .ok, and compares .reason with the same expected strings: the per-line messages, the shortened 24-character patpos field followed by "...", and the "cannot open: No such file or directory" and "cannot read: Is a directory" cases for a missing path and for "/". The refusal test should still check entries.size() against entries_before, so the partial-output contract stays pinned. I'm dropping [[nodiscard]] from the declarations. If Result itself isn't marked nodiscard, that's a small loss worth checking.

Callers beyond the tests, such as the renderer that reads timelines, probably still use the bool form and need updating in the same sweep. The XM, lookup and loader functions move along with these. Their tests should also pin down that a successful Result carries an empty reason.